The feed readers can still fall back to fetching an item's web page at once, blocking the caller, whenever no item page fetcher is set. Readers that fetch a page should always go through the non-blocking fetcher, and the old blocking paths and take-and-mark shortcuts should go.

The configurable RSS reader gets its item page through ItemPageFor. That helper sends the request to feed.itemPages when the context has a fetcher. When it has none, it calls FetchItemPage, which waits for the server. So a reader built without a fetcher blocks while it reads the page. That is also one reason the synchronous FetchItemPage exists; the page-outcome test calls it too. I want readers that fetch a page to require a fetcher and to ask it directly with feed.itemPages->Page. When the page is not in yet, the result is empty, and the reader returns PendingFeedStory and does not write the marker. This file needs the ItemPageFetcher header for that call. The linked-page reader gets the same edit. ItemPageFor, FetchItemPage, MarkRssItemRead and TakeNextRssItem can then be removed, together with their declarations and the comment about falling back to an immediate fetch.

Removing the fallback means a null itemPages would now crash instead of quietly blocking. So every caller must set a fetcher. The comment on FeedContext should state that requirement. The tests currently depend on the synchronous paths. The reader fixtures need their own CItemPageFetcher, and a helper that repeats a pass after a pending story until the page arrives. The page-outcome test should poll Page until it returns a value. The test helper that used TakeNextRssItem should call NextRssItem and then the marker returned by RssItemMarker.